A tutorial can look up a named object in its world as an actor, but it has no way to look one up as a text object. Tutorial code, including scripts, needs to fetch a text object by name the same way it fetches an actor. A missing name should give null, and an object of the wrong class should be reported and give null.

Today CTutorial::GetGameActor calls GetGameObject, returns null if nothing has the name, and otherwise DynamicCasts to CGameActor. A failed cast is reported through Base::Verify with "Bad cast, object type is not this one" and the null result is passed back. A text lookup needs exactly the same steps with CGameText. Copying the body would give two lookups that can drift apart, so I will turn that logic into a private member template, GetGameObjectOf<T>, and make GetGameActor and a new GetGameText thin wrappers around it. The template is only instantiated inside this source file, so defining it there and declaring it in the header is enough. I will include game/GameText.h here and forward-declare CGameText in the header.

The test should check that GetGameText returns null for a name that has no object ("Silo") and for an object of another class ("Barn"). The second case should also hit the bad-cast report. Exposing GetGameText to scripts is probably needed as well, through the game-object registration section, and that still needs a look.